BetaI gives badly wrong results when one parameter is enormous (beyond about a billion) and the other is small. This happens when an F distribution's numerator degrees of freedom run off to around 9e19 during a fit. Because 1 − X is rounded, the huge parameter magnifies that rounding, and the F criterion can be off by more than half. I want these cases accurate to about 1e-12 so fits stay reliable.

Today, once max(P, Q) exceeds BetaISeriesLimit and X is neither 0 nor 1, BetaI always calls BetaIContinuedFraction(P, Q, X, 1 - X). On the far side of the mean the fraction works with the complement 1 − X. That complement carries a rounding near 1e-19, and a parameter of 4e19 multiplies it into an error of order one. Making the fraction more precise cannot help, because the information is already gone once 1 − X is formed. What I need is a formula that reads only X itself. With one parameter huge, −(B + (A−1)/2) ln(1−X) of a Beta(A, B) variable is gamma(A) distributed up to O(1/B²). So I plan a gamma limit with log1p(−X) when B is the big one, and ln X with the upper ratio when A is. I need a regularized incomplete gamma at long-double precision (series below A+1, Lentz fraction above), since GammaIntegral stops at 1e-7. The limit is gated to huge above 1e9 and other at most 1000, which keeps its error of roughly Other³/Huge² below 1e-11. Outside that region, behaviour stays unchanged.

The test should take a Beta(5, 4.45e19) at X values around 1e-19, where a rounded complement would dominate. It should also take the F CDF written as 1 − I over (d2/2, d1/2) with d1 = 8.9e19, d2 = 10, at t = 0.5, 1, 2. Both groups should be checked against 50-digit mpmath references to 1e-12.